Several window tests each write their own broker settings file by hand, and the copies have drifted: one writes a topic root and two do not. I want every test to get that file from one shared place, so a settings change lands once and the tests agree. While touching the tests, the data tables in this test file should also match the project's formatter so formatting runs leave them alone.

In this file the only work is layout. The data functions build rows with QTest::newRow chained through operator<<. Whenever two string literals sit next to each other in such a chain, the formatter breaks the line between them. That is why the problem rows ("good", "no host", "blank in host", "TLS without CA", "certificate without key", "root with #") and the "wrong password" row break after the first few columns, with the topic root and the expected problem text each on their own line. The "good login" and "no broker" rows keep a TestBroker::kPassword between the bool and the expected text, so they have no adjacent literals and stay on one line. The row names, column order and every value must stay exactly the same, since each row's values fill the columns by position. There is nothing new to test here. The existing data-driven cases should simply pass with the same rows.

The real change is in the sibling tests. Each one opens Orvane.ini, writes a [PlantBroker] section with Host, Port and User, and closes it. I am moving that into a helper next to the fake agent generators that takes a directory and a port. It returns the file path, or an empty string if the file cannot be opened or written, so each caller checks with QVERIFY(!settings.isEmpty()). The helper always writes TopicRoot=orvane/+. The two tests that never set it now get that value. That is probably the default anyway, but it still needs a look. Those tests also need the generator header included.